Two things go wrong with recordings in the playlist. First, a recording with a short relative name, such as "a/b.MOV" or "C.MOV", is treated as though it were not a recording: its sidecar is never looked for, and its layout is not detected even when the movie carries its own GPS. Such names should behave like any other. Second, the trip summary adds up only the time logged inside each recording, so a pause between two clips is missing from the trip's time and distance. The trip figures should include those breaks, taken from each recording's own start time.

At present `findGpsFile` refuses to search a path of seven characters or fewer. It returns 0 with an empty result, and it counts characters, not bytes, so "é/b.MOV" (seven characters in eight bytes) is skipped while "é/bc.MOV" is searched. The catalogue inherits this. When "a/b.MOV" is added with an ICAT movie and a sidecar beside it, the entry ends up with an empty `sidecarPath` and `Layout::None`. Two existing tests pin that behaviour down, one of them for the character-counting detail. The rule probably existed to keep the code away from names too short to strip an extension from. But a real relative name like "C.MOV", or one given on a command line in the working folder, is an ordinary recording, so the threshold is simply wrong.

I am removing the length rule entirely rather than lowering the threshold. Any cut-off leaves some legal name unsearched, and the character-versus-byte subtlety goes away with it. After the change, "a/b.MOV" finds "a/b.DAT" and its entry gets `Layout::Sidecar`. "C.MOV", which has no sidecar, makes `findGpsFile` report -1, the not-found result, instead of a silent 0, and the catalogue falls back to detecting the movie's own layout, which is ICat. I am replacing the two old tests with one that checks all of this. The command-line tool should read a short relative name too, so it needs its own test run from inside the folder.

The second problem is in the trip summary. `summariseTrip` works on `TrackDigest`s, and a digest only knows its positions and samples, not when its recording began. So two clips a minute apart look back to back, and both the break's time and the distance covered across it drop out of the totals. The fix is to give each digest a clock: a start in UTC milliseconds, which may be absent, and a length in seconds. The summary can then measure the gap between one part's end and the next part's start. When a part has no start time, the summary has to keep today's behaviour and leave the break out, rather than guess.

The digests come from the trip index, so `TripIndex` has to fill that clock from each recording. The start comes from the movie's creation time, which counts from 1904; the length comes from the header, or from the logged samples when the header gives no length. The summary's own tests must now set clocks on their hand-built digests. Where parts are meant to join without a break, the second part's start should equal the first part's end.

For this file, the test I want goes through the real path from movie to summary. I write two ICAT movies whose creation times are 2024-06-11 08:15:00 UTC and one minute later, each with five samples and no header length. I add both to the list, update a `TripIndex`, and take the two digests. The first digest's `startUtcMs` must be present and equal 1718093700000, which proves the 1904 offset is removed. The summary's seconds must be 60 + 5: the minute up to the second clip's start plus its five logged seconds, so the break is counted.

One edge case is a creation time of zero, which should leave the start empty rather than produce a date in 1904. That belongs with the index's own tests and is worth a look there. The fuzz corpus may also want movies whose timing fields are extreme, since clocks are now derived from them.